When the setup program runs from a folder such as Downloads, it can pick up DLLs in that folder that share names with Windows system libraries. This can happen for libraries it imports directly and for libraries those imports pull in. Users often run the installer from a folder full of other downloads. The setup should load such libraries only from the system directory, during both install and uninstall.

Right now the setup probably uses the default DLL search order, which checks the application's own directory first. Most of the libraries in my list (version, uxtheme, propsys, userenv and others) are not KnownDLLs, so a file with the same name next to the executable can win. Calling SetDefaultDllDirectories at the top of main is not enough on its own. Static imports are resolved by the loader before any of my code runs. Libraries such as profapi, userenv or cryptbase come in as dependencies of other system DLLs, and my own calls never touch them. So I'll probably restrict the loader's search for static imports as well, either through a dependent-load flag at link time or by delay-loading the non-KnownDLL imports and restricting the search first. Then I'll check which libraries each code path actually brings in.

The test copies the built setup into a fresh Downloads folder under the per-test local directory. Next to it go copies of the planted test DLL under thirteen system names. That DLL presumably writes a "<name>.dll.loaded" marker beside itself when it is loaded. Uninstall may load different libraries than install, so I run both a silent install with --no-run and a silent uninstall from that copy. Both must exit with 0, and afterwards no marker file may exist. The failure message names the DLL that was picked up.